The help window is told its language through a Russian-or-not flag, and it shows Russian until told otherwise. That misses the app's move to installed Qt translations and WindowLanguage. The help and its title should follow whatever translation is installed, at creation and on later switches.

Today HelpWindow keeps `m_russian`, which starts true. It fills the text area from `helpText(m_russian)`. `setHelpLanguage` returns early when the flag already matches and otherwise rewrites the text. The main window is moving from `Language` with a two-way toggle to `WindowLanguage`, which switches to the next language and installs translations. A boolean can't describe that. `helpText()` now takes no argument and answers in the installed translation's language. So the window should ask it, not remember a flag.

I'll replace the flag with `showHelpText()`. The constructor calls it, and so does whatever reacts to a language change; I still need to check that wiring. It compares the new text with what the text area holds and only sets it when they differ. That keeps the scroll place and selection when nothing changed, with no stored state. The title goes through `tr`. Tests should check English, then Russian after speaking "ru", then English again, and that a repeat call keeps the scroll value.